Several source files, including this test of the demo formulas, do not follow the project's formatting style. Some lines run far past the column limit. Boolean operators sit at the start of wrapped lines instead of the end. Ternaries and brace initialisers are wrapped unevenly, and include lists are out of alphabetical order or have stray blank lines. The code should look as though the project's formatter had just been run over it, with no change in behaviour. Uniform formatting keeps later diffs small and lets a formatting check pass cleanly.

In this test file three spots break the style. The first is the matching condition in tableTokenValue. It compares lineKey and then either the column letter or the letter joined with the integer line number, and it wraps with the && at the start of a continuation line. The second is the equivalent check in the private name lookup, which has a leading ||. The third is in EveryFormLoadsAndEveryFormulaEvaluates. The FormulaTarget brace initialiser packs several members onto an over-long first line, and the FormulaOutcome ternary leaves the ? branch on the first line with the : branch trailing under it. Elsewhere in the project other files don't follow the formatter configuration either, with its trailing binary operators, a column limit, and sorted includes. This file just hasn't been brought into line.

I'll reflow these spots the way the formatter would. Operators go at line ends, and the nested parenthesised alternative is indented under its opening bracket. The target initialiser breaks after the first member, and the ternary puts both its ? and : branches on their own aligned lines. I'm not touching any tokens. The conditions keep their exact operands and grouping, so lineKey equality still guards both alternatives. The lineNo.size() == 3 test and the call to QString::number(o.lineNo.toInt()) stay where they are. The choice between evaluateColumnFormula and evaluateFieldFormula is unchanged.

The companion sources need the same treatment. That means sorting the value_lists include into place, moving cmath, dropping doubled blank lines, and wrapping long calls and constructor initialiser lists. There are no real edge cases, because only whitespace and include order change. To confirm it, I'll check that the test still builds and that its expectations behave the same. That covers the per-year formula count and the assertion that no formula ends in Overflow. Running the formatter in check mode should then report nothing for these files.